The bot gives no way to see how many tokens Claude runs use or what they cost. A user should be able to ask in chat with /usage and get today's figures, the last seven days, and the latest run. Those figures should be readable at a glance.

Right now this header declares the fixed slash-command texts, such as contextText and stubText, but nothing that formats usage. The run pipeline is about to record each run's RunUsage into a per-project tally. I need a /usage answer built from that tally. The app window also wants the "Today" line, so the line formatter has to be public and not private to the bot. I add tokenCount, dollars, usageFiguresLine and usageText here and forward-declare UsageTally and UsageFigures rather than include the tally header. The implementation file includes it anyway.

The edge cases are these. Counts under 1000 are shown raw, then as k, then M. Costs under a dollar get four decimals, otherwise two. "run" becomes plural unless runs is exactly 1. The last-run time drops its date when it falls on the day of `now`, and with no recorded run the text says so. "Last 7 days" includes today. Tests should pin each of these boundaries. Help text and the bot command list also need a /usage entry.